Tests have no way to check which plugin library names the translator derives from a plugin name and a language. That naming logic is internal, so it can only be observed indirectly. Tests should be able to query it directly and check the resulting list of names.

The test_access namespace already exposes a few internals for tests. setTimeOffset forwards to detail::setTimeOffset. getBlockCount reads the shared-block reference count through detail::BlockAccess and returns 0 when there is no block. The plugin library naming lives in detail::getPluginLibraryNames, declared in translator/plugin_names.h. Tests cannot reach it today except by loading plugins, which depends on the filesystem and makes failures hard to read.

I'll follow the existing pattern with a thin wrapper. It takes the name and language as ArrayPtr<char>, returns the ArrayPtr<ArrayPtr<char>> unchanged, and adds the plugin_names.h include. I prefer this to moving the detail function into a public header, because the internal API should stay internal. The test_access header still needs the matching declaration, which I need to check. Tests should pin down the order and contents of the candidate names, including what comes back for an empty language.